Every sgdtool test that launches the tool sets up the process on its own: a fresh config folder, a UTF-8 C locale, the source directory as working directory, then start, wait and read the output. That is the same boilerplate copied across many test files. The doctor test should launch sgdtool the same way the other tests do, so a change to how the tool is run lands in one place.

Right now the doctor test's sgdtool() builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME to testsupport::freshTempDir() and LC_ALL to C.UTF-8, and uses SGD_SOURCE_DIR as working directory. Then it starts SGDTOOL_PATH, expects waitForFinished(60000) to succeed, and returns the exit code and stdout. The write-verify, peak, start-text, alarm-test and fleet tests each carry a near copy of this. They are moving to a shared SgdtoolRun.h with runSgdtool returning a ToolResult, plus prepareSgdtool, startSgdtool and toolResult for callers that drive the QProcess themselves.

Here I only need the one-shot call: runSgdtool(args, freshTempDir()) with no data home and the default timeout. I'm keeping the local Result struct and its {exitCode, out} shape, so the test bodies stay as they are and only ToolResult's exitCode and out need mapping. The write-verify, peak and start-text files pass 30000 explicitly, so runSgdtool has a default timeout. I still need to check that it is long enough for doctor's own timeout of 60000, and whether it sets the environment, locale and working directory as the old code did. The QProcess includes can go. The existing tests, a virtual detector answering with exit 0 and a missing port giving exit 1, should pass unchanged.